The Memorize section of the study window exposes its inner widgets, including the stone name label, the pictures, the meaning boxes, the keyword boxes and the Back and Next buttons. The study window reaches in and fills them itself, and tests poke at them through those accessors. We want the section to own how a stone is displayed and to report navigation requests on its own. Then the window only says which stone to show and whether Back and Next are available.

Today MemorizeSection builds its name label, two pictures, meaning boxes, keyword and alternative-name boxes and the Back/Next buttons. It then hands every one of them out through getters such as stoneName(), stonePicture(), meaning(), keywords(), backButton() and nextButton(). The study window connects directly to the buttons' clicked signals and probably fills the widgets itself from the rune catalogue. So the knowledge of how a stone is laid out lives outside the section.

I am replacing the getters with a small interface. showStone(StoneIndex) loads the catalogue and sets the name, the upright, reversed and merkstave meanings, and both pictures via pictureNumberOf. It gives each picture an accessible name of the stone name followed by ", upright" or ", reversed", and turns the second picture. It also joins the keywords and alternative names with ", ". I call turn() unconditionally on the reversed picture each time. I need to check whether turn() toggles or sets, because a toggle would flip the picture back on every second stone. setBackNextEnabled takes two std::optional<bool> values so the caller can change one button and leave the other alone. backRequested and nextRequested signals forward the clicks.

The header now needs runecatalogue.h for StoneIndex and <optional>. The study window connects to the new signals and drops its catalogue and picture includes. Its own stone-filling code must go over to showStone. Tests can no longer reach the accessors, so they should find the widgets by object name. They should pin down that Fehu's name, keywords, alternative names and first meaning appear, and that Back starts disabled while Next is enabled.